The external editor hands the page over as raw Shift-JIS and takes whatever comes back as the new page. A UTF-8 editor shows mojibake, and saving in UTF-8 puts mojibake into the page. The transfer should use the system's text encoding. Text saved in either UTF-8 or Shift-JIS should come back correctly, and bytes in neither should be refused rather than corrupting the page.

Today the transfer file is read back by TakeBackTransferFile, which runs CrlfLineEnds over the file's raw bytes and treats the result as page text. The outgoing file is probably the Shift-JIS TransferText written as is. Nothing converts in either direction. I'll keep the text rules in the pure helpers beside TransferText and PageTextFromTransfer. TransferFileBytes encodes TransferText in the given encoding (the caller passes LocaleTextEncoding). PageTextFromTransferFile lets TextFileEncoding pick UTF-8 or Shift-JIS for the returned bytes, converts with SjisOfText, restores CR LF, and then applies PageTextFromTransfer. When TextFileEncoding finds no encoding, it returns nothing, so the caller can keep the file and tell the user.

One trap needs care. A page byte like 0x80 has no Unicode form and goes out as U+FFFD. If the file comes back untouched, converting it would turn that byte into "?". So bytes identical to what went out must return the page itself. Unmapped counts characters Shift-JIS lacks, so the caller can report them.

The test should pin down four cases: an untouched file with such a byte, a UTF-8 edit with a new line, a Shift-JIS file kept as is, and bytes in neither encoding. It should also check that the outgoing bytes match. The old whole-file SjisOfTextFile test in DocumentFile goes, since its per-encoding behaviour is probably covered elsewhere now. That still needs a look.